The make_music tool names its constants in the k-prefixed camel style (kRate, kBlock, kPi and others), while the rest of the code uses lower snake case. Names in the xm-render program and its sibling tools should follow one convention, so the code reads the same everywhere and new code has a single style to copy. Behaviour must stay exactly the same.

The xm-render program has one file-scope constant, kRate, set to 44100. It is passed to xmp_start_player, written twice into the WAV header (as the sample rate and, multiplied by 4, as the byte rate), and used as the divisor in the duration printed at the end. I am renaming it to sample_rate. That says what the number is, and it matches the snake_case names being adopted in the synth, the sound measurement and the module tests. The name should not be just "rate", because measure_sound already takes a parameter called rate, and a bare "rate" would be less clear. The value and every use stay the same, so the rendered WAV and the printed line should come out byte-for-byte identical.

The rename is purely lexical in an anonymous namespace, so nothing outside this file can refer to it. The only thing to check is that every use is updated and the tool still compiles. Beyond that, rendering a module once and comparing the output against a render from the old build is enough to confirm nothing changed.